When a page starts on a tour and is then touched, the camera comes back but the page's sample-reuse setting does not: it reverts to whatever it was before the page's start-up, not what the page itself chose. Also, pressing one of the page's buttons leaves the tour running, though every other input ends it. Touching the page, buttons included, should end the tour and restore exactly the settings the page had.

Right now startTouring records app.reuseSamples into reusedBeforeTour and forces it to true, and stopTouring writes that saved value back. When rules.tour is set, the tour probably starts while the loop is being built, before the page's start-up has run. A page that sets reuseSamples afterward, as it does lightStep, loses that value: the saved copy is the older one. The light step avoids this only because followTour grabs it on a frame, using a nonzero check as its "already taken" signal. Separately, press calls wake but never stopTouring, so a page button leaves the tour running.

I will capture both settings at the same point, the first followTour frame, after start-up has set them. A HeldSettings struct with an explicit taken flag records lightStep and reuseSamples there, then zeroes the light step and turns on sample reuse. stopTouring restores both only if taken is set, then clears the struct. The taken flag also removes the reliance on a nonzero light step. startTouring no longer touches reuseSamples. press calls stopTouring as well, and the header comment on input should stop exempting page buttons.

The test should show that a press of a page key such as kKeyF2 ends a tour the tour key started. For the settings, the fixture sets reuseSamples to true after the loop is made. After the touch it should check that lightStep is back at kFrameStep and reuseSamples is still true, meaning the page's own value came back, not the one from before start-up.